The sources follow a brace and line-breaking style that no longer matches how we want the project to read. Function bodies and destructors open their brace on a line of their own, short constructors spread an empty body over several lines, and one-statement `if`s are split across two lines. This is inconsistent with the lambdas and structs, which already attach their braces, and it makes small helpers much taller than they need to be. The whole tree, library sources and tests alike, should use attached braces and keep short single-statement `if`s on one line. Behaviour must not change.

Today, free functions, test bodies and special members in this test file put their opening brace on the line after the signature. That covers `operator==`, `run_in_place`, `run_through_files`, `run_path`, the step helpers and every `TEST`. The destructors of `closer` and `file_closer` do the same. `overlap_guard`'s constructor spends four lines on an initializer and an empty body. Guards such as `if (fd >= 0)`, `if (path.in_place)` or `if (pipe(ends) != 0)` put their one statement on the next line. Lambdas, structs and control blocks with braces already attach them, so the file mixes two conventions. The other sources I am touching show the same split: the driver tests, the keychange stream and the descriptor helpers such as `read_descriptor` and `write_descriptor`.

The need is purely presentational. I want a single attached-brace style everywhere. Short ifs should stay on one line when they fit, and a trivial constructor should fit on one line. The cause is almost certainly the formatter settings that produced the current layout, so the sensible course is probably to adjust that configuration and re-run it over the whole tree. Hand-editing a few files would leave the rest drifting and invite the next run to undo the work. Reformatting every file in one pass also keeps the churn in a single place, so later behavioural changes are not mixed with whitespace noise.

Some cases need care. An `if` that has an `else` should keep both branches on their own lines. The `if (ignored) signal(...) else ...` in `write_into_trouble` has to stay as it is rather than be half-collapsed. The `if (c.in_place) return run_in_place(...)` in `run_step_case` carries a multi-line lambda argument, so it cannot fit on one line and stays split. When a signature already wraps, as in `write_into_trouble` or `read_descriptor`, the brace attaches to the last parameter line, not to a line of its own. The `[[noreturn]]` attribute and the alignment of continued parameters should survive. The comment right after `errno = 0;` in `counted_encrypt_end` must keep its place. Macros like `TEST(...)` should be treated as function-like, with the brace attached after the closing parenthesis.

I should check that nothing semantic slips in. Collapsing lines must not reorder statements, and no brace may move past a preprocessor boundary. Moving `if (fd >= 0) close(fd);` onto one line is harmless. Still, I want to skim every collapsed `if` to make sure none of them guarded more than one statement through indentation alone. This matters most in the `_exit(2)` paths of the forked writer, where a mistake would surface only as a confusing death-test failure.

Beyond this file, the same pass has to cover the driver tests, the keychange stream and the file-pump helpers, plus anything else the formatter reaches. That way nothing is left in the old style. If the build or CI runs a format check, it has to agree with the new settings, and that still needs a look.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite building and passing as before: the overlap comparisons with and without the helper, the fault and step cases, the signal death tests and the driver round trips. A format check, if one exists, should also report the tree as clean, so the style stays fixed.